The printed response page must keep every text whole, off the frame and level lines, and clear of every other text. The test helpers can't check this today. They only report texts whose rectangles strictly overlap, so two labels that share an edge or a corner pass as fine. They record lines as bare geometry with no pen width, so they can't tell when a text sits on a thick line. Tests need a way to find texts that touch each other and texts that lie on a drawn line, with the line's real painted width taken into account.

The recording paint engine catches every drawLines call in the painter's combined transform and stores each one as a bare QLineF in a QList<QLineF>. OverlappingTexts compares each pair of recorded texts with QRectF::intersects. That test fails for rectangles that only share an edge, so two labels butting against each other are never reported. The lines carry no width at all, so a test can't decide whether a text touches a line, only whether it crosses the zero-width centreline. The page layout now promises white space around every text, both against other texts and against lines. Tests need helpers strict enough to catch a violation of that promise.

I'll record a width with each line. A new RecordedLine type derives from QLineF and adds a width member. Keeping QLineF as the base means existing geometry access such as p1, p2 and x1 still works. The width comes from the painter's pen when the line is recorded. A cosmetic pen's width is in device pixels whatever the transform, and width 0 draws one pixel, so for a cosmetic pen I take std::max(1.0, widthF). For a non-cosmetic pen the width scales with the transform. I use the square root of the absolute determinant as the scale factor. That is exact for uniform scaling and a reasonable average otherwise. RecordedLine::Painted turns a line into the rectangle it covers: the normalized bounding box of its endpoints, grown by half the width on every side. That matches square caps on horizontal and vertical lines, which is what the frame and level lines are, and it is probably close to the LineBox the layout code uses.

For texts, I want closed-rectangle contact, where sharing an edge or a corner counts. I'll write a small Touch predicate with inclusive comparisons, not reuse intersects. OverlappingTexts and a new TouchingTexts would then share the same pair loop. I'll factor that loop out into PairsWhere, which takes a predicate, so both functions keep the same output format of "A over B". OverlappingTexts keeps its exact meaning by passing intersects, so existing tests that rely on it don't change behaviour. TextsOnLines walks every text against every line and names the line's endpoints and width in the message, so a failure says which line was hit.

The lines list's type changes through the engine constructor and member, and TextRecordingPage's lines_ has to follow. That lives in the header, along with the declarations of RecordedLine, TouchingTexts and TextsOnLines. LinesDrawnBy is probably used by existing tests that expect QList<QLineF>. I'll keep its signature and build that list from the recorded lines, slicing each one down to its QLineF base. Callers that want widths can use a page's Lines directly.

Edge cases: a zero-length line still yields a square of its width, which is right for a dot. Touch also counts contact exactly on the boundary. Rectangles in a test are floating-point, so a text placed precisely kGap away won't be flagged, but one flush against a line will. A diagonal line's Painted box overestimates the area it covers, but the diagram's lines are axis-aligned.

Tests should pin down three things. Two texts sharing only an edge appear in TouchingTexts but not in OverlappingTexts. A text one pixel clear of a wide line's painted extent is not reported, while one reaching into it is. A cosmetic zero-width pen counts as one pixel wide regardless of the scale. Then the printed page's tests can assert that TouchingTexts and TextsOnLines come back empty.